Today the source tree is split into flat folders like database, menus, management, season and support. They mix core game data and logic with screen code, and that makes it hard to see what depends on what. I want the tree grouped into core logic and game screens, sorted by area (club, league, squad and so on), so that layering is clear and new screens have an obvious home. This file's includes must follow the new layout.

Right now the board view file includes its own header as "menus/boardview.h". It pulls its data helpers from "database/..." and "database/query/...", and the menu container from "menus/menucont.h". Under the regrouped tree, the query headers go under core/query. Access, frontstate and text go under core/records. The board view screen sits with the other club screens in game/screens/club, and menucont joins the shared screen machinery in game/screens/engine. The file's code doesn't change. Only the include paths have to match where the headers now live.

I keep the includes in sorted order under the new prefixes, as the sibling screen files do, so the records headers now come after the query ones. Every other file that includes these headers needs the same rewrite. The build's include roots and source lists probably need a look too. A full clean build is the real test here, since it fails on any stale path.